Two text-file loaders, LoadTextFile with a fixed encoding and loadTextFileAs with an encoding choice that may be auto-detect, each carry their own copy of read-the-file-and-report-the-error logic. They should share one path, so that a fix to reading or error reporting cannot reach one loader and miss the other. Results must stay exactly the same.

Today LoadTextFile calls readWholeFile, returns a TextFileRead holding only the error on failure, and otherwise calls decodeFile. loadTextFileAs hands a fixed choice back to LoadTextFile. For auto-detect it repeats the same read and error block, then decodes with detectTextEncoding, sets detected and checks looksBinary. I want one body that does all of it. It makes more sense for loadTextFileAs to hold that body and for LoadTextFile to pass int(encoding) to it than the other way round. loadTextFileAs is the one that knows about auto-detect, so it can read once and then branch.

readWholeFile can write straight into result.error, which drops the local string and the copy. A fixed encoding still returns plain decodeFile output, with detected and binary left as decodeFile gives them, as now. One thing still needs a look: no TextEncoding value may equal AutoDetectEncoding, or LoadTextFile would start auto-detecting. A test should load a file with each fixed encoding and with auto-detect, plus a missing path, and check that text, error, detected and binary match what they are today.